The "next level" step (the following level in the pack, or the first level of the next pack after the pack's last) is written out twice, once in the mahjong scene and once in the nonograms scene. The copies can drift apart. I want one shared rule that both scenes use, with a test that covers the rollover into the next pack.

Today CSceneMahjong::NextLevel and CSceneNonograms::Complete each work out the next level by hand. Each takes Level + 1, and if that is greater than CMahjongPlayer::GetLevelsInPack() it resets the level to 1 and increments the pack. The logic is the same in both places but it is duplicated, and it has no test. CMahjongPlayer already owns the pack arithmetic, since GetLevelIndex and GetLevelsInPack live there. So I am adding a static StepToNextLevel(int& pack, int& level) next to them and having both scenes call it. Passing by reference fits how the callers already hold local pack/level copies. I am not returning a pair because that would add noise at every call site.

The test should pin down a step inside a pack, the step to the pack's last level, and the rollover from the last level to level 1 of the next pack. It should cover several packs, including going past pack 6. The cases assume 20 levels per pack, which is probably what ReadLevelsInPack yields in the test setup, though I should check that.